The viewer's plot has grown several rough edges. Legends sit inside the traces and show a fixed number of channels, however short the pane. Once placed, the cursors can't be stepped from the keyboard. Back and Forward bring back only the time range, not the panes' value ranges. A growing recording doesn't keep the view at its end. Saved pictures take the window's size, and the readout is drawn over the plot. I want legends beside the panes, fitted to their height, and keyboard cursor stepping with a visible active cursor. I also want full view history, a view that follows new data, and fixed-size pictures of the view or A..B with a caption.

Today each pane has a QCPLegend and no cell of its own to hold it. FillLegends clears every legend and names up to kLegendChannels channels per pane. It adds a "… and N more" item and, in the last pane, the sequence marks. The number of lines never depends on how tall the pane is, so with many panes the legend runs past its pane or covers the traces. My plan is to give each pane a QCPLayoutInset cell to the right of its axis rect, with a small gap, to hold the legend. Each pane also remembers the height its lines were counted for and how many lines fit. I'll override updateLayout so that after the normal layout, FitLegends measures each pane and recomputes the lines. It refills a legend only when the fit changes, then sizes the legend column. A per-pane FillLegend drops the marks first if fewer than two lines fit. It then trims the named channels so that the last line counts the channels left out. Doing this inside the layout pass avoids a resize hook that runs one frame late.

History is kept in back_ and forward_ as plain QCPRanges. Going back after a Ctrl+wheel value zoom therefore loses the Y range and auto-Y. I'll store a ViewState holding the time range plus one value range and auto-Y flag per pane, with State and Restore around it. Restore has to cope with the number of panes changing between remember and restore. It takes what matches and probably leaves the extra panes on auto. FitY will take an explicit key range, because SavePicture needs to fit values for a range that is not view_.

For the keyboard, Left and Right currently pan. I'll add active_, set to the cursor placed or dragged last and drawn bolder. Left and Right then call StepCursor by one row, or by a tenth of the view with Shift, and scroll the view when the cursor leaves it. They fall back to panning when the active cursor isn't placed. Tab switches the active cursor, so focusNextPrevChild has to keep Tab inside the plot while Ctrl+Tab still leaves it. Key repeats shouldn't flood the history. KeyGesture remembers the view only once per run of keys or wheel steps, using the existing kGestureGapMs gap.

Follow mode needs DataGrew(old_rows). If the view showed the whole file it fits all again. If it showed the end it slides to the new end at the same width, without remembering. Otherwise, when the user has moved into the past, it stays put. The edge case is "showed the end": compare against the old last row's time, not the new one. ZoomToCursors sets A..B and remembers it, returning false when a cursor is unplaced.

SavePicture gains a range and a caption. It renders at the fixed kPictureWidth by kPictureHeight, with the caption on its own line under the panes instead of the readout_ item, which goes. Afterwards it must restore the view, the history and the widget size untouched. The window side changes as well: saving needs the caption text, follow mode is wired to DataGrew, and there is a zoom-to-cursors action.

Tests should cover several things. A pane too short for its channels gets a legend whose last line counts the rest, and thousands of channels still close quickly. The test needs a replot before it reads the legend, because fitting now happens during layout. Arrow keys move the active cursor one row, and Tab switches it. Back restores a pane's zoomed value range. A picture has the fixed size, and the view is unchanged after saving. A growing file keeps an end-anchored view at the end but leaves a past view in place.